TReportCell::PaintText is public, so any code can draw a cell's text outside the batched painting order. Text can then end up under strokes that are still waiting to be drawn. Only the stroke batch, which draws texts once their strokes are done, should be able to call it.

Right now PaintText sits in the public section next to Paint, which takes a StrokeBatch so that runs of strokes sharing a pen are sent in one call. Text drawing has to follow those strokes. While PaintText stays public, nothing stops a caller from drawing a cell's text directly and skipping the ordering that StrokeBatch handles. I want to move it into the private section and make StrokeBatch a friend, with a short comment saying it draws the texts that wait for its strokes. I prefer this to folding the text logic into StrokeBatch because the drawing code still belongs to the cell.

I still need to check every other call site of PaintText. Any that are outside TReportCell and StrokeBatch will no longer compile and must go through the batch instead. A test should check that cell text comes out on top of the batched strokes and that a printed page looks the same as before.